File mode is only a placeholder. Loading an audio file just returns when the file can't be opened, with no reason for the user. Nothing recomputes the processor's smoothing timing for the file it is about to work on, and prepareToPlay's block size is not kept once it returns. I want real file loading that can set up timing for the loaded file's sample rate without waiting for another prepare call, without jumping parameter values that are mid-glide, and with the host's block size still known. A failed load should also report why.

Today prepareToPlay sets up the three parameter smoothers inline. It clamps the rate to at least 1000, gives spaceSmooth a 25 ms ramp and energySmooth a 32 ms ramp, and resets effectSmooth to 32 ms while putting its current value back so the effect amount doesn't jump. Then it sets effectSmoothReady. The block size it receives only becomes a local `prepared`, which falls back to 4096 when the host gives none, so nothing remembers it after the call. The file-loading code is being moved out of the stub file into a fuller implementation, probably one that renders at fileSampleRate. That code has to redo this setup outside prepareToPlay, and may need the host's block size too.

I'll pull the smoother setup into one member, resetSmoothers(sampleRate), and call it from prepareToPlay. A second copy in the file path would drift from the first the next time a ramp time changes. The helper keeps the 1000 Hz floor and the value-preserving reset of effectSmooth. It also zeroes smoothBlockSamples. That is a small behaviour change for prepareToPlay too: whatever that counter tracks inside a smoothing block, a partial count shouldn't survive a change in ramp length. I'll also store the raw samplesPerBlock in preparedBlockSize. It stays 0 before the first prepare, and a host may pass 0, so callers still need their own fallback, as prepareToPlay uses 4096. I'll note in the constructor that the file side starts with the first loadAudioFile, not at construction. The header needs the declaration, the new fields, and loadError.

Tests should check that resetSmoothers keeps effectSmooth's current value and leaves it settled. They should also check that ramp lengths scale with the rate, with rates below 1000 treated as 1000, and that preparedBlockSize reads 0 before any prepare and the raw value after.